Recovery currently drops frames silently. Some are dropped because their length cannot be confirmed or their payload touches an unreadable block. Others are dropped because their time stamps fall outside the accepted window, as when a recorder's clock was reset. The recovery log should list both kinds, with file, offset, time and reason, so that users can see what was lost and why.

The RecoveryLog holds resyncs, unreadable regions, skipped files and a count of recovered frames. The reader is now meant to report damaged frames and runs of frames outside the time window, but the log has nowhere to put them. noteFileRecovery probably returns early when only those are present. I want two new log entry types that mirror the reader's DamagedFrame and FramesOutsideWindow, each tagged with the file name. The fault is stored as readable reason text, not the enum, so the JSON output and the tests compare a plain string. A separate count of frames outside the window is less useful than keeping the runs, because a run holds its first and last offsets, first and last times and its bytes, and the frame total can be summed from the runs.

noteFileRecovery also has to stop returning early when only damaged or outside-window entries exist. The JSON writer needs a look so it emits damagedFrames with the recorder time. Tests should pin the cases where the frame before garbage is counted as passed over and listed as NoHeaderAfter, and where a frame whose payload runs into an unreadable block is listed as PayloadUnreadable in both the scan log and the backup log.